Several source files, this internal direct-access file among them, have lines that run past the project's column limit. Examples are the "File already exists" exception in CreateFile, the pages_in_file computation that DeleteFile and OpenFile share, and the SeekPosition signature. The layout also differs from file to file, so the formatter cannot be run cleanly and unrelated edits pick up layout noise. I want these files brought into line with the project's current formatting style. Behaviour, error codes and message texts must stay exactly the same.

In this file, the CreateFile throw with code 20157 sits on one overlong line. DeleteFile and OpenFile each compute pages_in_file with a break right after the equals sign, which leaves an overlong continuation line. The SeekPosition definition puts all three parameters on one line. None of this is wrong in behaviour, but it is not what the formatter produces under the current style, so any run over the file rewrites these spots. The same happens in the sibling files: the transacted access file, the table locks file and the temporary record manager. It is a whole-tree layout pass, not a local fix.

I apply the style the formatter gives rather than hand-wrapping each line. Hand-wrapping would drift again on the next run. Where the formatter's choice looks odd I keep it anyway. The pages_in_file expression now breaks before the divisor instead of after the assignment. The 20157 throw moves its argument list onto an aligned continuation line. The SeekPosition parameters wrap with alignment under the opening parenthesis. In the other files, one-line bodies such as GetStartPageNo, LockFile and UnlockFile are expanded into full blocks. I do not touch identifiers, message strings, error numbers, argument order or comments. The comment in DeleteFile about collecting the chain first stays as it is.

The edge case to watch is string literals. The formatter does not split them, so the long 20200 and 10130 messages in other files just move onto a line shared with their error number, and their text stays exactly the same. I also check that no brace or control flow moves when a single-line body is expanded. The GetSize damage check in the transacted file keeps every clause of its condition, only regrouped across lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should now leave them untouched.